Input validation never checks the soil layer depths, so a model whose layer depths are inconsistent goes on to the angle, section, soil-value and later checks and on to analysis. Such input should be rejected with a clear input error during derived-value checking, before any further work.

Check_Input_Derived_Values runs its checks in a chain and stops at the first failure. It starts with Check_Input_Depths and Check_Angles, then the elastic sections, soil values, and the study-dependent stiffness and pushover checks. Nothing in that chain looks at whether the soil layer depths are consistent, so bad layer data reaches the later checks. I am adding a Check_Soil_Layer_Depths that returns a bool like its neighbours. It lives in its own layer_depth_checks header, not in this file. I call it right after Check_Input_Depths, because layer depths only make sense once the overall depths are valid, and because the short-circuit means a layer error stops the run before Check_Angles and the soil-value checks, which probably assume sane layers.

The error text likely prints depth values, so the report helper Value_Text needs to handle numbers that Number_Text cannot fit. It now falls back to exponent form when Number_Text produces asterisks, for example for -1000. Tests should cover these cases: a model with valid layers passes unchanged; a model with inconsistent layers is rejected and Check_Angles is not reached; and a layer-depth message shows -1000 without asterisks.